This source file is out of step with the project's formatting style. Several lines run past the column limit, including a few function signatures, the `avail_out` assignments in the compress and decompress loops, and one comment. The destructor puts an `if`/`else` on single lines. One trailing comment sits a column off from its neighbours. I want the file to match the formatter's output exactly, so that formatting checks and future diffs stay clean. Nothing about compression, decompression or the file helpers should behave differently.

The file holds the gzip helpers and two file-system helpers. The code is correct, but its layout does not match what the formatter produces. The `ZStream` destructor puts each branch of its `if (kind_ == Kind::kDeflate)` … `else` on the same line as its condition. The `deflateInit2` call in `initDeflate` runs long. So do both `stream->avail_out = static_cast<uInt>(std::min<std::size_t>(…, kMaxChunk))` lines, one in each loop. `nrx_gzippedData` is a one-liner that is too long, as are the signature of `nrx_removeItemAtPathIfExisted` and the `NSSearchPathForDirectoriesInDomains` line inside `nrx_getDocumentsPath`. The trailing comment on `kGzipWindowBits` sits one column left of the comments on `kAutoDetectWindowBits` and `kMaxChunk`.

The cause is simply that the file was written to a wider limit than the formatter enforces, which is probably 100 columns, judging from where the companion header's comments now break. The plan is to run the project's formatter over the file and keep its output as is, rather than hand-tweak. Hand edits tend to drift from what the tool wants, and the next run would just reformat them again. Raising the limit or excluding this file would be the wrong direction, because the other files are being brought to the same width.

The header for these functions gets the same treatment. Its file comment and doc comments are rewrapped, and the long `NRX_EXPORT` declarations of `nrx_gzippedDataWithCompressionLevel`, `nrx_createDirectoryAtPath` and `nrx_removeItemAtPathIfExisted` break after the first parameter. The definitions here should line up with those declarations, which the formatter's parameter alignment handles. Beyond that, I want to look through the other sources in the same batch to make sure they are run through the same formatter settings, so nothing is left half-converted.

The one spot that needs a human eye is the comment in the compression loop. It warns that anything but progress is a failure, so an incomplete stream must not pass as a compressed buffer. Wrapped to the limit, it leaves the single word "buffer." on a line of its own. That is ugly, but it is what the formatter emits, and rewording it would mix content edits into a pure formatting pass, so I leave it. I also check that the destructor's split `if`/`else` keeps the same pairing. With no braces and one statement per branch, the `else` still binds to the `if (kind_ == Kind::kDeflate)`, so `deflateEnd` or `inflateEnd` is called exactly as before.

Everything must stay as it is: the window-bits constants 31 and 47, `kMaxChunk` as `UINT_MAX`, the `kOutputStep` growth of 16384, the `Z_FINISH`/`Z_NO_FLUSH` choice, the `Z_OK`/`Z_BUF_ERROR` tolerance, and the `-1.0f` default level in `nrx_gzippedData`. The early returns in `nrx_removeItemAtPathIfExisted` and the once-per-process static in `nrx_getDocumentsPath` also stay untouched. Only line breaks and spacing change, so the compiled result should be the same.

No new test is needed to pin down behaviour, since none changes. The existing gzip round-trip and file-helper tests, wherever they live, should pass without edits. That includes empty input handed back as the same object, already-gzipped input handed back unchanged, truncated streams giving absent, and `removeItemAtPath` being skipped when nothing exists. The useful check is that running the formatter in check mode over this file afterwards reports no differences, and that a build is warning-free. If the project has a formatting gate in its pipeline, probably that is where this gets enforced going forward.